The world settings class declares setters like SetStepSize, SetGravity, SetWorldFactor and SetIfFrozen as plain virtuals. Nothing makes the compiler confirm they still replace the interface slots other libraries call. If a base signature drifts, a call through the interface silently stops reaching these implementations. Mismatches should instead fail the build.

Today the class re-declares its interface methods with only `virtual`. A mismatch against the base declaration compiles without complaint: a changed parameter type, say `float` against `double`. The class then just gains a new, unrelated virtual. Callers holding the interface pointer keep hitting the base version. The same issue runs through sibling classes: the body/geometry class, the shadow tint/opacity setters and the light-map options. I am marking those the same way so the project stays consistent.

I am adding `override` only where a method really replaces a base slot. That covers SetStepSize, GetStepSize, SetSolverIterations, SetGravity, SetWorldFactor, SetIfFrozen and SetContactsPerPair. GetSolverIterations, GetGravity and GetContactsPerPair stay plain for now. I still need to check the base interface for them; marking a non-overriding method fails the build, so that check is the real test. Behaviour and the range checks in the setters do not change. A clean build is the main proof, plus a call through the interface pointer that reaches the new step size.